Appending a large change to the journal is slow and memory-hungry. Every record is first copied into one combined buffer before it is written, so a step touching a million lines briefly doubles its memory. A payload too big for the frame's length field is not caught either. Large edits should be journaled without that extra copy, and oversized ones should be refused with a clear error.

Today Journal::append asks JournalCodec::frame for a single QByteArray holding the frame head and a copy of the payload, then writes that in one call. For huge payloads the copy costs time and memory for nothing. The frame stores the length in 32 bits, and nothing checks that the payload fits. I will have the codec return only the head (length, checksum, sequence). Then append writes the head and the payload straight from the caller's buffer as two writes. Either write falling short goes to fail with the file's errorString. A payload whose size is above the quint32 maximum is refused up front through fail, with a German message, before mSequence advances.

The crash-test hook driven by WORDLOOM_JOURNAL_KILL_AT used to write half the combined frame. Now it writes the full head plus half the payload before raising SIGKILL, which still leaves a torn record. Reading should still treat that as a truncated tail. A test should check that recovery after the kill drops the partial record, and that ordinary frames read back byte-for-byte as before.